The main window carries the console's command-history bookkeeping itself: the list of lines sent, a walking position, a saved draft, and two private helpers that cap, de-duplicate and walk it. None of this can be checked without building the whole window. The window also keeps a completer word list as a member it never needs again, a one-line wrapper around the serial link's held state, and a hand-filled error-code table. I want the history rules to live on their own so they can be tested directly. I want the window to stop holding state that belongs elsewhere. Behaviour for the user must not change.

Today `rememberCmd` ignores an empty line and a line equal to the newest entry. It appends anything else, drops the oldest entry once the list grows past 100, and always moves `historyPos` back to the end. `walkHistory` first clamps `historyPos` into range. It refuses a step that would leave 0..size. When it leaves the end, it saves the typed text in `historyDraft`. It then writes either an entry or the draft into `lineEdit_cmd`. `loadSettings` repeats the 100 cap itself by taking the last 100 stored lines and resetting the position. `saveSettings` stores the raw list. These rules are spread across three members and two functions of a widget class, and the cap is written twice.

I want one self-contained history object, `cmdHistory`, with four operations. `remember(line)` records a line. `walk(step, currentText)` returns the line to show, or nothing when the step is refused. `setLines` loads the stored list and `lines` gives it back for saving. The window then only decides what to do with the result. On Up or Down it sets the text when `walk` gives one, and it returns true either way, as it does now. Passing the current text into `walk` keeps the object free of any widget, which is what makes it testable. The alternative the code suggests is to leave the helpers on the window and add comments, but that still ties them to the UI. The walk result is used both as a condition and dereferenced, so it is probably an optional string.

The other cleanups are in the same spirit. `comWordList` is only read once, to build the `QCompleter`, so a local `words` list is enough. `linkHeld()` only forwards to `serialLink.held()`, so every caller can ask the link directly: the send button, `sendControl`, `commonRspProc` and `updateCfgButtons`. The comment that explained it, about the console staying quiet while the link is held, still survives at the send button. `initErrStrMap` and `errStrMap` go too. `getErrStrFromCode` will take the source text from `atanswer::errorSource`. That table has to keep the untranslated Chinese source texts for codes 1 to 5, so that translation still happens only when a message is shown. Its call in the constructor has to go.

For edge cases, the new class must keep every rule exactly. Empty lines are never stored, and a repeat of the newest line is not stored twice. The position returns to the end after any `remember`, including a skipped one. The oldest line is dropped past 100. Walking past either end leaves the text alone. The draft is captured only when leaving the end and is given back on stepping past the newest. `setLines` must apply the same cap that `loadSettings` applied and leave the position at the end. A settings file holding more than 100 lines should still load only the newest 100.

Elsewhere, the header needs the new include. The declarations of `rememberCmd`, `walkHistory`, `linkHeld` and `initErrStrMap` have to go, along with the three history members. `saveSettings` must store `lines()`. I still need to check that nothing else in the project reads `cmdHistory` as a list or calls the removed functions.

A test of the history class should check several things. A repeated line and an empty line each add nothing. The 101st distinct line evicts the first. Up from a fresh state returns the newest line, and Up at the oldest returns nothing. Down past the newest returns the draft that was typed before walking. Down at the end returns nothing. `setLines` with 150 lines keeps the last 100. `remember` after walking puts the position back at the end. A small check that `errorSource` gives the same five texts as the old table would also help.